Loading a code image from a path that is not an ordinary file does not behave well today. A FIFO can hang the open, and a directory or device is not cleanly refused. The other file readers in the project are being brought onto one common way of opening and reading files. The code image loader should follow the same rules. It should turn down anything that is not a regular file, promptly and without blocking. Oversized and short-read files must still be rejected.

Today `ReadImage` calls `FileExists`, then opens a `std::ifstream` at the end and takes the size from `tellg`. It rejects a negative or too-large length, allocates `length + 1` bytes, seeks back and reads. An existence check says nothing about the file type. Opening a FIFO through a stream blocks until a writer appears. A directory or device gives a meaningless or failing size. The firmware check's `FileSource` already solved this with a non-blocking open plus `fstat` and `S_ISREG`, and the summary and download code carried their own `pread` loops. I am moving all of them onto one shared helper in `operations/regular_file.h`: `OpenRegularFile` returns a descriptor and the length, and `ReadFileAt` reads exactly the requested count at an offset. I am not adding yet another stat check here.

The helper gives the length unsigned, so the negative check goes away. What stays is `length <= kMaxCodeImageSize`, inclusive as before, with the same `length + 1` allocation. I compute the read result first and close the descriptor on every path after a successful open, then return. That avoids leaking it on the size, allocation or read failures.

An empty file should still load, given a zero-count read succeeds. A short read must fail rather than hand out stale buffer contents. Tests should check that a FIFO returns false without hanging, and that a directory is refused. They should also cover a file one byte over the limit, a file exactly at it, and an empty file.